Today the census command only recognises a test sheet that sits in a capture at 1:1 or at whole-number nearest-neighbour scales, possibly shifted. It fails on real screenshots and recordings that were resampled smoothly, such as a recorder downscaling 1920 to 1280, a browser zoom, or a bilinear or bicubic screen scale. It also fails when the red, green and blue channels come back in another order. It then reports "not found", and that tells the user nothing useful. The census should find such sheets, report where they lie, their fractional scale and their channel order, and measure how far the capture departs from the sheet resampled the same way.

Right now the not-found message from `searchedText` says plainly that smooth or fractional scaling is not searched. When a sheet is found, the census writes its offset and an integer scale only when the area differs from the whole picture, or the scale is not 1, or the top-left is not the origin. After that it goes straight to the exact-colour census: the sheet's colours are counted on another core against the picture's, and missing and extra colours are compared. A capture resampled smoothly can never pass that. Its colours mostly fall between two of the sheet's, so the exact census would report a pile of missing and extra colours that mean nothing.

The search side now returns a `Found` with an optional `smooth` part and a channel `order`. Here I need to present those results and measure them sensibly. I'll gather the placement reporting into one helper, `addPlacement`. A smooth find always gets its fractional corner to two decimals, which also goes into the JSON as a rounded pair, plus its scale to three decimals marked "(smooth)". An integer find keeps the old rule, with the old visibility condition passed in as `offsetShown`. A channel order other than `SameOrder` is reported in both cases. I chose not to fold the smooth corner into the integer offset because the fractional corner is the real answer, and `place` in that case only names the pixel that holds it.

For a smooth find I return early into a separate `resampledCensus` instead of threading conditions through the exact path. It counts the covered area (`found.counted`), the pixels and distinct colours, the depth and the profile. It then relies on `CapturePipeline::Measure`, which for a smooth find fills `measured.inside`, a `ResampledSheet` holding only the pixels inside the tiles. The tile borders blend neighbours under any filter, so measuring them would be unfair. If `inside` is null the result is Failed, with a message that names the scale. Otherwise I report interior pixels, differing pixels, the max channel difference (an integer at depth 8, four decimals otherwise), the mean difference, PSNR, mean and max dE2000, and the shares within 1, 2 and 4 levels. Unless something fails, the outcome is Differs, because a resampled sheet is never the sheet pixel for pixel.

The diff picture needs thought. `ErrorMeasures::DiffPicture` packs the worst values at the size of `inside.captured`, so I have to put each value back at `inside.inPicture(point)` relative to the area's top-left. The lines between tiles stay black. If either image fails to allocate, that is reported as lack of memory and the outcome becomes Failed. The worst places get the same mapping back into picture coordinates. Diagnosis runs only when nothing failed, and it reuses the measurement.

The not-found branch needs work too. The closest placement may be smooth, so the JSON scale becomes `smoothScale` and I add a `smooth` flag and a `channel_order`. The text shows the scale as "0.667 (smooth)" and adds the channel order when the order differs. `searchedText` now lists what is really tried: integer scales up to `MaxScale`, smooth scales from `SmallestSmoothScale` to `LargestSmoothScale` with bilinear, bicubic and Lanczos, every channel order, and shifts up to `MaxShift`. Probably the help text or the docs quoting the old wording need a look as well.

The tests should pin the reported facts for swapped-channel screenshots (BGR, GRB at x3), for JPEG with chroma subsampling after a gamma curve, and for whole screenshots resampled by ffmpeg or ImageMagick. Each should check the offset, the "(smooth)" scale to three decimals, the channel order and the Differs outcome. A diff file from a smooth find should come out at the area's size.